Hourly observations and daily summaries share one record type. Each row carries fields that mean nothing for its kind: daily rows get a validity flag and a fixed noon time stamp, and hourly rows get daily maxima, sunshine and evaporation. Tests and callers build these records from 24 values in declaration order, so one misplaced value silently lands in the wrong field. I want hourly and daily data to be distinct kinds, each holding only what it means, so records can be built field by field. Daily aggregation must behave exactly as it does now.

Today the aggregation code takes a table of WeatherRecord and fills another table of WeatherRecord. CompleteDay sets valid to -1 and stamps each day at 12:00:00 through SetDateParts. It does this only because the shared type has those fields. AllFinite lists seventeen members by hand, including tempMax, sunshine and evaporation, which only a day has. In this test file, the Hour helper returns a brace list of 24 positional values, and its comment admits they run "from valid to evaporation". The daily test then asserts that valid is -1, hour is 12 and minute is 0. Those checks pin a side effect of the shared type, not anything about aggregation.

The root problem is that one struct serves two shapes of data. I will split it into an hourly record and a daily record. Each will hold its date parts and only the measurements it has. The aggregation, the monthly reader and the yearly reader and writer then take the type that fits them. I could keep the shared struct and just build it with named fields in tests, but that leaves the meaningless fields in place and keeps both readers writing valid and the noon stamp. In CompleteDay, the day is built from year, month and day alone, with no time part. AllFinite can iterate the yearly value columns instead of keeping its own list, so the finite check and the file format cannot drift apart. That only works if temp and every other aggregated value is in that column set, which I need to confirm.

In the test, Hour becomes a builder with designated initializers, so each value is tied to its name. The values stay as they are: year 2005, precip 0.5, humidity 60 plus the hour, pressure 1000 plus the hour, wind speed 2 plus a tenth of the hour, solar 1.25 between hours 7 and 17, dew point five below temp, ground temperature 10. Designated initializers must follow declaration order, so the listed order has to match the new hourly struct. The fields I leave out, which used to be explicit zeros, rely on the struct's defaults. I need to check that those defaults are harmless for every field the aggregation reads.

The test for LatitudeFromTexts leaves this file because the function no longer belongs to daily aggregation. It is text parsing of three input boxes, not aggregation. Where it lives now, and whether its test moves with it, still needs a look so that coverage is not lost. The include change from DateText and Numbers to Columns and Messages fits this. The Japanese cause strings also move into message functions, so the wording should stay the same.

Several edge cases must still hold. The row stamped hour 24 on 31 March is grouped by day of month. A final day with a single row still forms its own day. Among equal gusts, the earliest row keeps its gust direction. Directions of -1 and 361 still go uncounted. A temperature of 1e308 duplicated into a second row still overflows the sum, and the finite check must still throw DayComputationError naming the day. That last case depends on the column-driven AllFinite covering temp.

Elsewhere, every WeatherTable in callers becomes the hourly or daily table as appropriate. The yearly file test drops its valid and hour checks and expects MISSING where it used to expect -999. The assertions here should pin the grouping, means, sums, extremes, most frequent direction over a sub-range, gust tie-breaking, and the overflow error. They should no longer pin any time stamp on a day.